When an RTF file puts a space or other neutral character right after East Asian text, reading it and writing it back does not give a stable result. The same text is split into fonts one way when decoded in one piece and another way character by character. Both readings should agree so files settle after one read–write cycle.

Today `forEachScriptPart` skips characters that `isScriptNeutral` accepts: spaces, digits, most punctuation and controls. Those characters join the stretch before them, so in "あテ x" the space rides along in the East Asian part. Decoded one character at a time, though, a lone space has no stretch to join and ends up Latin. A `\dbch` run followed by a space therefore reads differently depending on how the decoder chunks it. After a round trip the space's font changes, and the file does not settle. Making the neighbour rule smarter would not fix this, because context-dependence is the root of the mismatch.

So I drop `isScriptNeutral` and let every character take `scriptOf` directly, starting a new part whenever the script changes after the first character. Surrogate pairs are still read as one code point. Ideographic punctuation stays East Asian because `scriptOf` puts the 0x3000–0x303f and 0xff00–0xffef ranges there. Ordinary spaces, digits and other punctuation become Latin. The header comment needs rewording. The unit test's expected parts shift: "日本。" now stands alone, and " cd " and " 12" become separate Latin parts. An RTF round-trip case with Mincho text followed by " x" pins the new behaviour.